Before opening a project file we'd like to know whether the schema upgrade would change it, without writing anything to it. Today the only way to find out is to run the upgrade, which modifies the file. The answer should cover files of the older schemas, which need the upgrade, and a current file whose tree is still empty, which needs its root node. A current file that already has a tree should be reported as unchanged. A file the upgrade would refuse, such as one missing its tree table, should be refused with the same error. The file must stay byte-for-byte unchanged.

Right now `SchemaUpgrade::run` works in three stages:
- It gates the file through `ProjectSchemaGate::check`.
- It opens a `db::Transaction`.
- It walks every step through an `Upgrader` that either finds things in place or executes SQL. `addColumn` and `createTable` go straight to `exec` when something is missing, and the tree's root row is inserted when the count comes back zero.

There is no way to ask the question without writing. A hand-written inspection routine would drift from the real steps the first time someone adds a column. A transaction with a rollback doesn't fit a connection opened immutable, which is exactly how I want to ask.

So I'll give `Upgrader` a dry-run flag. Every step that would alter the file first calls a small `change()`. That call marks the upgrade as needed and returns true in a dry run, so the `exec` behind it is skipped. I'll also move the body of `run` into one function over the `Upgrader`. `run` keeps its gate and transaction and calls it for real, and the new check calls it dry. Sharing the steps means the answer can't diverge from what the upgrade does.

Checks that refuse a file are left alone. `requireTable` and the row count still fail in a dry run, so a file without `D_TreeStandard` gets the same error either way. The empty-tree root insert must go through `change()` too, otherwise a fresh current file would wrongly report "not needed". Any other direct `exec` calls further down still need a look so that none of them write in a dry run.

The test should cover five files:
- a fresh current file, which is needed;
- a current file with one node inserted, which is not needed;
- an old schema with volumes, which is needed;
- an old schema without volumes, which is needed;
- an old schema with the tree table dropped, which fails with an error naming `D_TreeStandard`.

Each file is opened with `Connection::OpenMode::Immutable`. Its bytes are compared before and after closing to confirm nothing was written.